In the two-mode query form, the "by condition" and "by date" mode buttons do not behave as one exclusive pair. They interfere with the connector buttons that sit in the same frame, and clicking the mode that is already selected clears it, leaving no mode chosen. Exactly one mode should always be selected.

Right now setUpQueryBoxes fills the date-field choices and clears value1 and value2. It does nothing to tie byCondition and byDate together, so they rely on Qt's default auto-exclusivity. That default groups every auto-exclusive button that shares a parent. The connector buttons live in the same frame, so they get counted in the same set. That is probably why a click on a mode can end up deselecting it, leaving the form with no mode at all. I give the two mode buttons their own QButtonGroup, parented to byCondition's parent. A group is exclusive by default, so within it one button always stays checked, and the connector buttons stay out of it. Moving the buttons into separate frames would also work, but that means reworking the layout.

The group is created each time setUpQueryBoxes runs. If the function can run more than once on the same boxes, groups would pile up, so I need to check how often it is called. It also needs a look whether the connector buttons form their own exclusive pair once the mode buttons leave the frame's shared set. A test should check three things: clicking the already-checked mode leaves it checked, switching modes unchecks the other mode, and toggling a connector leaves the selected mode unchanged.